The tests for the scripted dialogs and the capturing console are split into many small cases. Each builds the same object and checks one detail. The "no answer queued" case also repeats its own try/catch to check the error text, even though the shared test harness already has a way to catch an error and return its message. I'd like these folded into fewer, fuller scenarios that use the shared harness for error checks. The behaviours checked must stay the same: request recording, failure naming the title, take-and-empty, and display formatting. The suite should get shorter and read consistently with the other test files.

Right now the ScriptedDialogs tests come in four parts. The first queues answers and checks they come back in order. The second checks that a queued path is split into folder and name. The third calls saveFile with nothing queued and catches vezedo::Error by hand, with an ADD_FAILURE for the case where nothing is thrown. The fourth queues two cancels, opens and saves once, and inspects requests(). The CapturingConsole tests are split the same way: one checks that take returns the text and empties it, and a second, on a fresh console, checks that display writes what displayValue produces.

The real cost is repetition. The try/catch pattern is boilerplate the harness already covers through vezedo::test::errorOf, which the script parser tests use too. The request-recording test also sets up its own dialog sequence, although the in-order test already issues an open with filter "*.csv" titled "Load links" as its second request and a save as its third. Checking requests() at the end of that test covers the same ground, so I'm extending it rather than keeping a separate setup. I'm renaming it so the name says it also keeps every request with its kind, filter and title.

The no-answer failure fits naturally at the end of the same test. By then pending() has been asserted to be 0, so a further saveFile("*.txt", "Save results") has nothing to answer it. I'll wrap that call in errorOf and check that the message contains "Save results". One thing to confirm in the harness is how errorOf reports a call that doesn't throw. If it returns an empty string, the find check still fails correctly. If it reports a failure itself, even better. Either way the old ADD_FAILURE branch isn't needed. Once the catch is gone, the using-declaration for vezedo::Error has no users, so it goes, and harness.h is included instead.

The path-splitting test stays as it is. Its subject is different, and merging it wouldn't remove any setup.

For the console I'm merging display into the take test on the same instance. The ordering matters. take has just been asserted to leave text() empty, so after display("scores", scores) the whole text should equal displayValue("scores", scores), with nothing left over from the earlier writes. That makes the combined test slightly stronger: it shows take really resets the buffer that later output builds on. I'll rename the test to cover both behaviours. RecordingMessages is unchanged.

What the tests must still pin down is this. Answers come out in queue order and pending() reaches zero. Every request is recorded in order with its kind, filter and title, including cancelled and answered ones. An unanswered dialog fails with its title in the message. take empties the buffer. display matches displayValue exactly. Nothing in the production code needs to change. The risk is only in coverage, so I'll check that no assertion from the deleted tests is lost. The old fourth test checked request zero of its own sequence. The equivalent here is request one, and request two's kind covers the save.